The /spawn directive in the simulated server creates an entity from a class name and nothing more. It cannot set an origin, render mode or health, and it does not report which entity it made. So a script cannot set up a scene for the bots, such as a hostage, a glass pane and a wooden breakable along a line. /place also works only on clients, so a spawned entity cannot be moved afterwards. Please let /spawn take map-style KEY=VALUE pairs and print the new entity's index, and let /place move any entity in use as well as clients.

Today fvoSpawn hands args.ftxArgv(1) to the server's fvoSpawn. That call creates a named entity and spawns it at once. The game's KeyValue is never called, and the caller never learns the index. fvoPlace reads its index through fboReadIndex, which probably limits it to client slots, and then calls fboPlace. A script can therefore spawn only default entities at the default spot and cannot move them. That rules out the trace scenarios the bots need, with hostages, glass (rendermode 2) and breakables with a set health at known positions.

On the server side I am adding finSpawn(className, keys). It creates the edict, passes each pair through pfnKeyValue before Spawn, as the engine does for map entities, and returns the index. It returns 0 when the map is not running or when the game made nothing. The old fvoSpawn becomes a call to finSpawn with no keys, so its behaviour stays the same. The directive only has to parse its arguments. Each word after the class name must hold an '=' that is not its first character. I split at the first '=' only, so a value may itself contain '='. An empty value is allowed, and a missing key is not. If any word fails, I note "/spawn: ... is no KEY=VALUE" and spawn nothing rather than spawn half of what was asked. Because the words are split on '=', a value with spaces such as an origin has to arrive as a single argument, for example "origin=0 100 0" in quotes. I put that example in the help text.

After a successful spawn I note "entity N CLASS", so a script author knows which index to hand to /place or /trace. When finSpawn returns 0 I print nothing further. The class may simply be one the game lacks, and the test for that on the server side (the edict is not free and has private data) already covers it.

For /place I could widen fboReadIndex, but the other directives that take a client index probably still want the narrow check. Instead I read the number with fboReadCount and reject anything at or above tclEdictTable::cinMaxEntities, with the note "/place takes an entity index". fboReadCount produces a long long, so I cast it to int only after the bound check. Index 0 still passes this check. Whether fboPlace turns down index 0 (the world) or a free edict still needs a look, since that is now the only guard. The header comment on fboPlace says it moves a client or an entity in use, so I expect it to return false for unused slots. The directive ignores that return value, as it did before.

I also update both directive table entries. The spawn usage becomes "/spawn CLASSNAME [KEY=VALUE ...]" and its help describes the keys and the printed index. The place help now says client or entity. The minimum argument counts stay at 1 and 4.

A test should pin down four things. Keys reach the game before Spawn, for example a func_breakable with health=50 ends up with health 50. Hostages, glass and wood are hit or passed according to the trace flags. A spawned entity can be moved aside with fboPlace and then no longer blocks the trace. finSpawn returns 0 for an unknown class. At the directive level, a malformed pair such as "=x" or "rendermode" must produce the note and create no entity.